The tests for command input compare the input manager's state against bare numbers such as 0, 1, 2, 3 and 4 (written as 3u, 2u and so on), and they call SetState with plain integers. A reader cannot tell from these numbers whether the input is waiting for a panel, has its menu open, or has a command chosen. When a test fails, the message shows only a number. The state values now have names, so the highlight tests should assert states by those names. The tests should still check exactly the same behaviour as they do today.

In the highlight tests, the input manager's state is checked as a number. After a move is highlighted, State() is expected to be 3. When no panel is selectable, the input steps back to 2. When ShowCommandable gets no ship, the test first sets the state with SetState(2) and then expects it to fall to 1. The numbers carry the meaning of the test, but nothing in the test explains them. In other test files the same numbers appear as 0u through 4u, and the state-transition test steps through them with plain arrays.

CCommandInputManager now has named states: StateDisabled, StateWaitingPanel, StateMenuOpen, StateCommandChosen and StateTargetChosen. The companion test for advancing and stepping back pins the mapping. Advancing from WaitingPanel gives MenuOpen, from MenuOpen gives CommandChosen, from CommandChosen gives TargetChosen, and from TargetChosen it wraps to Disabled. Stepping back from any enabled state never goes lower than WaitingPanel. From that order, 1 is WaitingPanel, 2 is MenuOpen and 3 is CommandChosen. In this file I replace each number with the matching name, including the argument to SetState. I could instead cast the named values back to unsigned and leave the comparisons alone, but that keeps the opaque form. Comparing names directly lets the compiler check the types and makes a failure read as a state.

The edge cases are the ones where it is easy to put the wrong name. The "no selectable panel" case goes back to the command menu, which is MenuOpen, not WaitingPanel. The case with no ship starts from MenuOpen and ends in WaitingPanel, not Disabled. The flagship hand-over case and the move case both end in CommandChosen. The notice strings and the checks on sounds stay as they are.

Everything else that compares GetState() against a number needs the same treatment: the dialogue tests, the host monitor wait condition and the transition table. Those are being updated alongside this file. No new test is needed, because the behaviour does not change. What matters is that each assertion still names the same state it checked before.